The SfxProcess helper can only launch a program with no command-line arguments. Every process it starts gets nothing after the quoted program name. Callers need to pass arguments to the launched program, while existing callers that pass none keep working unchanged.

Right now the SfxProcess constructor builds the command line as the exe path wrapped in double quotes. It passes that line to CreateProcessA along with the working directory, so no arguments can reach the child process. I'll add a third parameter, `arguments`, and declare it in the header with an empty default. That way every existing two-argument call still compiles and behaves as before. The header comment should also say that the arguments follow the program's name.

When `arguments` is non-empty I append a single space and the string as given. When it is empty I append nothing, so no trailing space is left. I'm not quoting or escaping here on purpose. The caller passes a ready-made argument string, which keeps control over quoting with whoever knows what the child expects. A test should launch a small program with and without arguments and check that it sees exactly the string it was given after its name.